The main window has no account statement page or card payment page. Users should be able to open their statement, including its document windows and the "Hareket İncele" action on its popup menu, and make card payments from the main window, the same way the account-history pages work today.

TForm1 already owns one module for the account history, HesapGecmisiModulu. It is constructed in the constructor with the window and a callback for the focused stock, and it is deleted in the destructor. There is nothing yet for the statement or the card payment. Keeping those two out of the account-history module fits its current scope, so I give each its own page object. I forward-declare CariEkstreSayfasi and SanalPosSayfasi in the header and add public pointer members next to hesapModulu, initialised to nullptr. The constructor creates both with the window, and the destructor deletes both and resets them to null, in the same way the other modules are handled.

Each page needs its widgets from the window. PencereKontrolleri therefore gains the statement page sccariekstre, its busy indicator gifekstre, its popup menu popekstre with the H1 action, and the payment page ss. Kontroller() has to fill all of them in. A test should check that Kontroller() hands back non-null controls for these, and that TForm1 builds and is destroyed cleanly with both pages present.